When a view controller's title changes after the navigation bar has already been laid out, the bar does not pick up the new title right away. The bar should show the new title at once and be marked as needing layout. A title set directly on the navigation item should still take precedence, and it should leave the controller's own title unchanged.

The existing test covers navigation item changes, such as the title and the right bar button, and checks that they show through `shownTitle()` and the button view at once. Setting a title on the controller itself is a separate route. My guess is that `setTitle` only stores the value. The bar either never hears about it or, once laid out, keeps the old title. The bar probably has to fall back to the controller's title when the item has none. A change to that title then has to reach the bar and call for a new layout, the same way item changes already do.

The test should lay out the window first and assert that `needsLayout()` is false. That makes the invalidation visible: after `first->setTitle("Loading")`, the bar needs layout and shows "Loading". After that, an item title of "Renamed" has to win over it. I also want to pin down that setting the item title does not write back into `first->title`, which stays "Loading". That keeps the two sources of the title apart rather than merging them.